The DAB panel can misbehave or crash while it is being constructed. Its event filter starts receiving events from the status edit and the programme list while the rest of the panel is still being built. The filter may then touch controls that do not exist yet. Building the panel should be reliable, and the filter should only run once everything it relies on is in place.

In the TF_DAB constructor, Edit0 gets its event filter right after its style is set. LV_Prog's viewport gets its filter right after the list is styled. Construction then carries on: more rows, the scrollbar connection, RSelect, and RMOT last. Qt sends events through a filter from the moment it is installed. Style changes, resizes and show/hide send such events, and so do later calls like setCurrentField. So TF_DAB::eventFilter can run while members it probably reads, such as LV_Prog, RSelect or RMOT, are still uninitialised pointers. That is the likely cause of the crash or misbehaviour.

I considered adding null checks inside eventFilter. That would mean guarding every member, and it is easy to miss one later. Instead I'll install both filters at the very end of the constructor, after RMOT is created, with a comment saying why. Nothing else needs to change, as long as the filter never relied on seeing events from construction; that still needs a quick look. A test should build TF_DAB and check that it does not crash. It should also check that clicks and focus on Edit0 and the LV_Prog viewport still reach the filter afterwards.